A field file written over an existing one ends up readable only by its owner. A fresh file created any other way gets the normal permissions that the user's umask allows. Field files are meant to be shared and copied, so the owner-only mode gets in the way. The finished file should get the same permissions as any newly created file. The existing guarantees must still hold: if writing fails partway, the older field file stays byte-for-byte as it was, an error is reported, and no stray temporary file is left beside it.

The temporary-file helper builds a name of the form "." plus the target's filename plus ".XXXXXX" in the target's directory, calls mkstemp, closes the descriptor and remembers the path. The rest of the save probably writes into that file and then renames it over the target. mkstemp creates its file owner-only, no matter what the umask is. The rename carries that mode over, so the field file loses the permissions a plain new file would have.

I could keep mkstemp and chmod or fchmod the file afterwards. But that means learning the umask, and the only way is to set it and restore it. The umask is process-wide, so that is clumsy outside a test. The simpler route is to create the file myself with open using O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any new file. Without mkstemp I need my own unique names: the same hidden prefix, then ".new-", the pid, a dash and an attempt counter. I try up to 100 names. I move to the next name only when errno is EEXIST, since that probably means a stale file left by an earlier run with the same pid. Any other error fails at once, and running out of attempts also fails rather than looping forever.

The tests should fix both sides. One makes a field file and checks that its permission bits equal 0666 with the current umask bits cleared; the test reads the umask by setting it to zero and restoring it. The other puts an older file at the target. It then makes the first and the second write of the commit fail in turn, data and then header, using the write-failure hooks in the storage layer. For each case it expects a Failed status, a "File Error" dialog and no "Has Been Created" text. It also expects the old bytes to be unchanged and the directory to hold only the target and the source file, so no temporary file is left under the new naming.